The editor can only be driven with the mouse. Saving, opening, undoing, switching tools and reaching the right-click menu all need the pointer, so keyboard users are slowed down or cannot use it at all. The program also ignores any page file named on its command line and always starts empty. If its window cannot be opened, it still exits as if it had succeeded. I want the usual key combinations on the main window, a way to open the popup menu from the keyboard, files given on the command line to open at start-up, and a non-zero exit when the window fails.

Right now RunEditor takes no arguments. It calls StartUp and runs the event loop only when StartUp succeeds. Then it calls ShutDown and returns 0 whatever happened, so a failed window looks like a clean exit. Every command reaches CarryOutCommand as a MenuEvent carrying a CommandId, whether it came from a toolbar button or a menu item. That is the cleanest place to hook in keys. A small table pairs key strings with command ids, and StartUp loops over it calling the windowing layer's AddShortcut, which posts the same MenuEvent a button would. That is better than a separate key handler that repeats each command's logic. The popup is not a command yet, so I give it its own id, ShowPopupMenu, bound to Shift+F10 and the Menu key. The event loop opens it at the pointer's cell, clamped to the page, because a keyboard request has no click position to use.

For the command line, main parses the arguments and passes the first file to RunEditor, which defaults to an empty string so existing callers still build. After a successful start-up I open the file through documents::OpenPath on DocumentOf(state), the way Open handles the requester's answer. That answer is a full path, so a relative name gets CurrentDirectory() prefixed. I still need to check that CurrentDirectory ends with a separator. On start-up failure I shut down, print a message to stderr and return 1.

Tests should confirm that a file passed at launch appears opened, and that relative and absolute paths both resolve. A failed window should give exit code 1. Each shortcut, Ctrl+Shift+S in particular, should fire its own command.